The shared data-module constructor still creates a batch of generic server queries (qcx, qy, qins, qin, qup, qsum, qlsh, qz, pub, userk, qed) and local ones (qcxbd, qinsbd, qupbd, qsumbd, qzbd) that no screen uses anymore. They clutter startup and mislead readers about what is shared. They should be dropped, and the datasets that are still used should keep working.

The Tdbhouse constructor builds every shared dataset up front. It uses server(...) for most of those bound to the business connection adoacccon, which reconnects through openServer, and local(...) for the local ones. Mixed in with the live ones (quserk, funk, subfunk, yhgrant, qdzcx and the rest) are generic scratch queries like qcx, qy, qins, qup, qsum, qz, pub, userk and qed. The local ones have their "bd" counterparts. These are probably leftovers from when screens shared a few all-purpose queries instead of owning their own. If nothing references them, creating them is just dead weight.

I'm deleting their construction rather than keeping them around lazily, because a member nobody uses is misleading either way. This isn't confined to this file. The matching member declarations in the header have to go. I also have to grep the whole project for each name. Dynamic lookups by object name ("qcx", "pub", etc.) are the easy ones to miss, as are any uses in .ui or script code. The build itself is the main test: a stale reference fails to compile. After that, a smoke run of login (which uses quserk/funk/yhgrant) and the receipt screens (qrkbd, qfhmxbd) should confirm the remaining datasets still open.